The correlation window test fixture still writes zeros straight into the channel's public sample vector. Channel samples are moving behind read and write accessors, so the fixture should blank the tail of the test channel through that interface and keep compiling and passing once direct access is gone.

The fixture builds one channel with `sine_channel(ch, 8000, 16000, 0.5, 100)`. It then silences everything from sample 8000 onward by calling `std::fill` on `ch.sig` from `begin() + 8000` to the end. Elsewhere, code is moving to `sample_count()`, `read_samples`, `set_samples` and `sample()` instead of touching `sig` directly, and this fixture is one of the remaining writers. The fix is to build a zero-filled buffer of `sample_count() - 8000` floats and pass it to `write_samples` starting at index 8000. I include `<vector>` for that buffer.

I could swap the whole array with `set_samples`, but that would mean reading the sine back first. Writing only the tail keeps the sine part untouched and does the same job as the old fill. The fixture assumes the channel holds more than 8000 samples, as the old code did; if it held fewer, the size cast would wrap around. The test itself should behave exactly as before, since `write_samples` covers the old direct write.